The UI tests pump the message loop with a single helper, and they also use it after another thread posts work to the page. Such a test is then only as sound as the chance that the posted callback has already run. On a loaded machine these tests can fail at random, and a fixed window gives no real proof either way. Tests that wait for cross-thread results should wait until those results are visible, with a bound. The other tests should simply drain whatever is pending.

At present the MIDI-out page tests call runMessageLoop, imported from KRPanelTest, in three situations. They call it after construction, after a state load on the message thread, and after a host thread has loaded state and been joined. In the cross-thread case the test joins the host and pumps once, then checks both the model and what the page shows. The model check holds because loadState ran on the host thread. Whether the page has caught up, though, depends on the pump catching the asynchronous update in time. That is the fragile part.

I am separating the two intents. Where everything is already queued on the message thread, I use KRMessageLoop::runUntilIdle, which says "drain what is pending". For the host-thread test I wait with KRWait::until until shownBy(*page) matches the loaded settings, and I assert that the wait succeeds. After that I drain the loop and check that the model still equals the loaded settings. That is the real claim: what the page shows once the state has arrived sends nothing back. Keeping the model check after the drain pins this down, rather than checking it before the page has reacted.

The same split has to go through the other panel tests: the mappings list, the settings page, the density and infinity components, and the sequencer panel. Cross-thread assertions there become bounded waits. The places that prove nothing changes over time use a quiet window instead, because no event can end such a wait early. The using-declaration for runMessageLoop goes, and leftButton stays.